When the stored image of a record is already enciphered, the check for a marked field whose stored value is longer than the buffer read from it reports a cut that is not real. Enciphered records keep their marked values framed inside their slots. For these records the check should report no cut, so that legitimate operations on them are not blocked or flagged.

Today MarkedValueCutInBuffer returns -1 early only when there is no stored image. Otherwise it runs FieldOffsetsAndLengths over the stored bytes and compares each marked field's stored plain length with what the buffer holds. That reading only makes sense for a plaintext image. Once a record is enciphered, its marked values are framed inside their slots, so the buffer holds them whole and the length comparison is meaningless. My plan is to decode the image's sync header with DecodeImageSyncHeader. If the decode succeeds and kRecordEncryptedFlag is set, the function returns -1 before any field parsing. If the header does not decode, I fall through to the existing logic rather than guessing. I also update the doc comment to cover the enciphered case.

Other tests are changing nextUniqueValue expectations at the same time, but that is separate work. A test here should pin down three things. An enciphered stored image with long marked values yields -1. A plaintext image with a Text past its length still yields that field's index. An image whose header does not decode behaves as before.